Every caller that wants Qt's TGA reader as a reference today has to add the TGA 2.0 footer to the bytes first, because Qt reads no TGA without it. That repeats the same workaround in the tests and the fuzzer. The helper should take the same bytes as the other readers, so comparisons stay simple.

DecodeTgaWithQt wraps the given bytes in a QBuffer and hands them to QImageReader with the "tga" format. Qt refuses any file without the TGA 2.0 footer, so callers work around it in two places. One test has its own WithFooter helper. The fuzzer sets a footer flag on its Tga builder and rebuilds the bytes, which means the Qt comparison runs on different bytes than the ones ours and stb decode. The footer is 26 bytes: two zero offsets, meaning no extension area and no developer directory, then "TRUEVISION-XFILE." and a null. No reader takes pixels from it, so appending it inside the helper leaves the decoded picture unchanged. It also lets every caller pass the exact bytes the other readers see.

With that in place, I can drop the footer flag and its branch in Tga::Build, as well as WithFooter in the test. The fuzzer then compares Qt on the raw bytes under the same condition as now: type 2, at least 24 bits, no id. While I'm touching these files, the duplicated Text helpers can share one PixelsText that also prints "refused". A test should still show Qt agreeing on the rows marked likeQt when given bare bytes.